The live-frame benchmark describes and measures taking the newest frame as a full pixel copy under the slot lock, and reports bytes processed for a 1920 x 2064 frame. Taking the newest frame now shares it instead of copying, so the description and the reported throughput mislead anyone reading the numbers. They should match what the take actually does.

BM_TakeLatestLiveFrame starts a live capture session, calls take_latest_live_frame in the loop, and skips with the error text if a take fails. The comment above this benchmark says the take copies the frame under the slot lock, and the file's header comment calls it only the take out of the slot. After the loop it calls SetBytesProcessed with iterations times kWidth times kHeight times 4. The take now hands out the newest frame shared rather than copied, so that byte count no longer describes any work. It would report a huge, meaningless bytes-per-second figure and suggest a copy still happens.

I could scale the byte count down or keep it for comparison with older runs, but there is no per-byte work left to count, so I drop SetBytesProcessed for this benchmark. What remains is the time per take: sharing under the lock plus the client-area lookup. I also reword the header and the benchmark comment to say the frame is shared and no pixels are copied. BM_CaptureThreadCopy still copies out of the window's pixmap into the slot, and its comment stays. The error path and the millisecond, real-time units are unchanged. A run should now show a take costing far less than the capture-thread copy.